When both FAT copies end a live file's chain with an end mark, or loop back into it, before the file's size is reached, the file is still read as contiguous past that point and flagged as a broken chain. That invents data. In that case the recorded size is what is wrong, so the file's data should stop where its chain ends.

Today, in RunsFrom, when no copy offers a next cluster (next == 0), the rest of the file is always read as contiguous. RestAt, RestWhy and RestByte are filled in whatever the reason the chain stopped. So an EndMark or Loop in both copies gets the same handling as a free entry, a reserved value or a value past the volume, and endSentence has wording for both. But an end mark or a loop means the file system ended the data there. The size field is what is off; no entries were lost. I'll leave the rest-note unset when the end is EndMark or Loop, drop their sentences in endSentence, and reword the BrokenChainDoubt comment and the overview to say contiguous reading applies only to the truly broken cases.

The bad-cluster mark falls outside the new exclusion, so it still counts as a lost-entry break. I need to check whether BrokenChainDoubt would still say anything about such a file through the other reasons (running into another chain). A test should cover three things. First, a live file whose chain hits EOF in both copies early yields data only up to that point and no broken-chain doubt. Second, the same with a loop. Third, a free entry in both copies still reads on contiguously.